A client can open many connections, and each one makes the server hold sockets, TLS handshake state and HTTP/1.1 or HTTP/2 session buffers. None of that counts against the client's per-client holding limit. One client can therefore pile up memory across connections until others go unserved. What a connection holds should be charged to its client's account from accept until close.

Today serve_connection takes the socket, peer, TLS context, handler, an optional RequestStop and a `tally` that counts the connection among its worker's connections for as long as it is open. Nothing ties the connection to the client's ClientHold account, so that account probably covers only what request handling charges through the executor-derived key. I want the accept loop to take an initial charge from the peer address before anything is spent on the connection. For that, ClientHold::of needs a form that takes an address, and client_key needs to be split so it can take an address directly. The charge then has to reach serve_connection, next to `tally`, as a shared HoldCharge that lives until close. It is defaulted to null so existing callers keep compiling. A null charge means nothing is counted.

From the connection, the charge travels in ServeOptions. There it grows for the TLS handshake, for a busy HTTP/1.1 connection and for an HTTP/2 session, and it shrinks back when each of those ends. When growth is refused, the connection is dropped with an error rather than served. The charge also has to follow the plaintext-redirect path, the same way `tally` does. Tests should pin down three things. A client over its limit is closed at accept. The handshake charge is returned once the handshake finishes. A parked HTTP/1.1 connection gives back its busy charge.